When a file is saved through a temporary name and the old copy is sent to the trash, the trash notes the temporary path as where it came from. Restoring from the trash then brings back a hidden temp file. The trash should note the name the user knew.

The abstract Trash interface has only MoveToTrash(path) to move a file to the trash. Whatever sits at path is both the file that moves and the origin the trash notes. When the file to trash lies under a temporary name such as ".dunra-1234.tmp" but the user knew it as "a.dun", the note records the temporary name. I am adding a virtual MoveToTrashAs(path, noted_path). Its default ignores noted_path and calls MoveToTrash, so implementations that cannot note an origin keep working unchanged. Trashes that can note an origin override it. An overload of MoveToTrash would make every subclass that overrides one hide the other, so I am giving the new method its own name.

FakeTrash overrides it. Its trashed list now holds the noted paths, and it gains a before_move hook. PosixTrash probably needs the real override, and that still needs a look. Tests should pin down three things. The note's Path is the noted name. The trashed file is named after the noted name, taking the next free one, such as a.dun.2, when an orphan note already holds that name. The temp file is gone, and the file moves before its note is written.